The command-line panel's history list is sized only from its font, to show a few lines. The Run, Off and Save buttons stacked beside it can need more height than that, so the buttons get squeezed or clipped at the bottom. The panel should always be tall enough for both the history lines and the buttons, and it should still follow the main window's width, including when the window gets narrower.

Right now the constructor fixes `m_list`'s height to `fontMetrics().height() * VisibleRows` plus frame and padding. It does this before the buttons even exist. Nothing ties the row's height to the button column, so with a style that draws taller buttons, the three stacked buttons do not fit. I still want the list to have a fixed height so the history does not grow. So I keep `setFixedHeight`, but move it after the layouts are built and take `qMax` of the font-based height and `buttons->sizeHint().height() + 4`. With a large font the text rows still win. I also raise the bottom contents margin from 2 to 4 so the lowest button is not flush against the edge.

The catch is that a button's size hint before polishing probably reflects the default style, not the one it will be shown with. So I call `ensurePolished()` on run, off and save, then `invalidate()` the button layout so its cached hint is dropped before I query it. This only touches height. A test should confirm that the list still tracks the main window's width, by resizing the window to 1000 and then 700, checking the window takes each width, and checking that the list stays narrower than the window but wider than half of it.